The project data model (Projekt, Stoff, Komponenten, the model enumerations such as Normierungsart, Verdampfungsenthalpie and GMinVerfahren, the Prozessmodi and Phasenzustaende codes, and the helpers that go with them) is split between the shell namespace and a separate projektdaten namespace. Code that is not part of the shell, such as tests and the conditions checks, still has to reach into shell:: for plain project data. The wanted outcome is one namespace, projekt, that holds all of it and that every caller uses. The options dialog must behave exactly as before.

The options dialog sits inside vestral::shell. It uses the project types without any qualification: tabelleBrauchbar takes a Komponenten, the lookup tables kNormierungen, kVerdampfungen and kVerfahren list Normierungsart, Verdampfungsenthalpie and GMinVerfahren values, and Form_Load calls Position to map the stored model onto a button index. All of these resolve today only because the types live in shell. The two namespace aliases at the top, Prozessmodi and Phasenzustaende, already reach into a second namespace, projektdaten. So the project data sits in two places, and a reader cannot tell which names are dialog code and which are data.

Once the data moves into projekt, every one of those unqualified names stops resolving from inside shell. I need to spell them out as projekt::Normierungsart, projekt::GMinVerfahren, projekt::Komponenten and so on. The two aliases should point at projekt::Prozessmodi and projekt::Phasenzustaende. In cmdOK_Click, the assignments of Newton and Naphtali to p.modelle.GMinMethode need the same qualification.

The shortest route would be a using-directive for projekt inside shell, or a few using-declarations at the top of this file. That would make the namespace boundary invisible again in the one place where it is meant to be visible, so I prefer explicit qualification. The tests and the conditions code are moving to projekt:: prefixes in the same way, so the style stays the same across the project. Position is a slightly special case. Because its arguments are arrays of projekt enums, argument-dependent lookup would probably still find it. I qualify it anyway, as projekt::Position, so the call does not depend on that lookup rule and reads the same as the other qualified names.

A few details need care. kVerfahren starts with a value-initialised projekt::GMinVerfahren{} as the unused slot 0 of optNewton. That stays a value-initialised placeholder and only gets its namespace. The lines with the longer names will need rewrapping to fit the line width, and the order of the arrays must not change. The button index is worked out from that order, both when loading in Form_Load and when writing back in cmdOK_Click through kNormierungen[platz(k)]. The dialog's own member is called projekt_, with a trailing underscore, so it does not clash with the namespace name. I still want to check for any local or member that is named just projekt.

Outside this file, the test helpers cpDatenVorhanden and basisProjekt, the test that builds its project with a database, and the conditions combinations all switch from shell:: to projekt::. That covers Projekt, Stoff, ProjektDimensionieren, FesterText, kNameLaenge and AusKennzahl. Any other shell source that leans on unqualified project names will probably need the same treatment. The compiler will point those out.

No behaviour should change here. The existing tests are the right guard: they should still build and pass with only the new names. It is also worth having a check that a dialog round trip keeps each model choice. If a project that stores Naphtali, Kobayashi or Konventionell is loaded, the matching button should be checked, and after OK the same value should be written back.